The utility console and log view windows sit loose in the global namespace and flat in the runs folder, unlike the rest of the run machinery. I want them grouped into their own namespaced sub-areas under runs, so the code's layout matches its structure and names stop colliding globally.

Today the main window header forward-declares frmLogView and UtilityConsole as global classes and holds QPointer members to them: m_logView, m_exportConsole and m_importConsole. The console's source and ConsoleView live directly under runs and declare no namespace, even though the things around them, such as LogRequest and ToolRunPanel, already live in namespace runs. I am moving the console into runs::console and the log view into runs::logview, each with its own subfolder. That means this header needs forward declarations inside those nested namespaces and fully qualified QPointer types. I am qualifying the names here rather than adding a using directive, since a using in a header would spread into every file that includes it.

Other places have to follow. These are the ToolRunPanel console pointer, runTool's start call that reads InitialSize, and the include paths in the main window source and in the tests and bench. Where the test files use the console heavily, a using namespace or using declarations keeps their bodies as they are. The log view source and its other users probably also need wrapping and a look. Tests should still build each window by name and still reuse the panel console from run to run.